Some pages in the Prefs options dialog don't fit the page area. The widest page gets clipped, so controls at its right or bottom edge are cut off. The dialog should show every page whole. It should be wide enough by default for the pages we have, and if a page still needs more room when it first opens, the dialog should grow to fit it rather than cut it. The caption bar over the page also has to stay drawn correctly after the dialog grows. Without that, users can't see or reach some settings.

Today the page area is sized from fixed constants: kPageWidth at 470 px and kPageHeight at 420 px, plus kPageMargin around the page. Pages are created lazily in ActivatePage. The first time a page is shown it is created into m_pPageArea and added to m_pPageLayout, and nothing then checks whether its sizeHint fits. A page that needs more than the area leaves its right or bottom edge clipped. I'll raise kPageWidth to 520 so the current widest page fits from the start. Hard-coding alone is fragile, though, because any page that grows later would be cut again.

So, right after a page is created, I'll compare its sizeHint plus twice kPageMargin on each axis against the page area's current size. If either axis falls short, I raise the area's minimum size to its current size plus the shortfall, clamped at zero so the axis that already fits doesn't shrink. If the dialog is already visible, I resize it to at least its new sizeHint. Otherwise the layout picks up the new minimum when the dialog is first shown. I'll only ever grow, never shrink back when a smaller page is selected, so the dialog doesn't jump around as the user moves through the tree. I'll also set explicit dialog window flags with a title bar, system menu and close button.

Growing the dialog has a knock-on effect. The caption's paintEvent builds its gradient pixmap only once, so a wider bar would show black past the old end. The caption needs to rebuild the gradient whenever its size no longer matches the pixmap. A test should open a page wider than the default area and check that the page area ends up at least as large as the page's sizeHint plus the margins. It should also check that the caption gradient matches the bar's new width.